Death tests across the simulator suites check how a simulated run ended by spelling out raw exit codes: sometimes the bare numbers 3 or 4, sometimes VEXA_SIM_EXIT_HALT. The intent is unclear and easy to get wrong. Tests should state plainly whether the simulation halted or deadlocked, the same way everywhere.

Today each EXPECT_EXIT in the scheduler tests passes a gtest predicate built from a number. The deadlock test expects ::testing::ExitedWithCode(4), and the assert test expects ExitedWithCode(3). Other suites use the same literals, or VEXA_SIM_EXIT_HALT where someone remembered the constant. Nothing at the call site links 3 to "halt" or 4 to "deadlock". If the simulator ever renumbers its exit codes, every test has to be found and edited by hand.

I'll add a small shared death_test.h with vexa_test::halted() and vexa_test::deadlocked(). They return the matching exit predicate, probably built on the simulator's exit constants. Every suite then includes that header and swaps its ExitedWithCode call. The message regexes stay as they are. The change is purely about naming. So a test should pin down that the deadlock case still matches exit code 4 and the assert cases still match 3. Existing tests, run before and after the change, would cover that.